There is no way to clear playback history from the app. I want the Actions menu to offer a way to wipe VLC media player's recent-files list and the app's own list of recently used audio files, with a count of removed entries afterwards. The old prompt still names RealOne Player; it should mention VLC instead.

Today the main window header declares the Actions-menu handlers, such as VolumeControlExecute, with matching QAction pointers, but it has nothing for clearing history. The helpers ClearVlcRecents and ClearRecentAudioFiles, used by the handlers, live in app/shell/ClearHistory, and RES_RealOne_Window_Exist is still worded for RealOne. So I declare two slots, ClearVlcExecute and ClearRecentExecute, and two action members, miClearVlc_ and miClearRecent_, both defaulting to nullptr like the others. CreateActions builds them with NewAction, and CreateMenus puts them in a "Clear History" submenu after a separator under the volume control entry.

Edge cases: if VlcRunning() is true, VLC may rewrite its config, so I ask first and go on only on Yes, with No as the default. A negative count from a helper means failure and shows the error as Critical. Otherwise the count is shown as Information. Tests should cover how the count is reported and both paths through the confirm prompt.